The Windows directory search can't report entry names, and it fails outright on a directory that has no entries at all, such as an empty drive root. In that case FindFirstFileW returns no handle and we give back nothing. Callers need to read the name of the entry they are standing on, and an empty listing should just be an empty search, not a failure.

Right now Win32DirectorySearch keeps only the UniqueFind handle. FindFirst throws away the WIN32_FIND_DATAW that FindFirstFileW filled, and FindNext fetches each next entry into a local and discards it. So the search can only say whether another entry exists, never which one it is, and the interface now wants a Name(). The POSIX search is changing the same way. It drops its synthetic "." and ".." steps and reports the iterator's current filename. So I'll keep the find data as a member, start it from the first entry, let FindNextFileW overwrite it, and have Name() read cFileName.

For the empty case, FindFirst returns nullptr whenever the handle is invalid. I'll look at GetLastError. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing matched, so I still build a search, but with an empty handle. Name() then gives empty text and FindNext returns false without touching the handle. Any other error still returns nullptr, so a missing or unreadable directory stays distinct from an empty one.

I need to check that callers treat an empty Name() as "no entry". A test should cover these cases:
- a directory with entries yields each name in turn;
- an empty directory gives a search with no name, and FindNext is false;
- a nonexistent path still returns nullptr.